Once anything odd happens on a connection, such as a stray line, a line with nothing in flight, or a doubled answer, the link stays careful until the connection is rebuilt. A brief glitch slows every later read for the rest of the session. Worse, read answers reach the plug-in, the write check and the unsaved-work record as soon as they arrive, before anything shows they were aligned. A misaligned value can be taken as real and only corrected afterwards. Answers should be passed on only once a check proves them aligned. A link that keeps passing its checks should go back to plain pacing, except for a meter that answers every command twice.

Today LineAlignment does two jobs. It judges lines: echo removal, the early byte count, the quiet gap, and the copy seen from a meter that answers twice. It also keeps the books on reads. readAnswered records each read command once, in reads_ and readSet_, capped at kMostReads. checkDue fires once kCheckEvery reads have passed while careful. takeSuspectReads hands back everything since the last good check so it can be asked again. Separately, noiseSeen turns on noisy_, which makes every text read need two agreeing askings. It returns the texts read at one asking so they can be asked again. Once careful_ is set, by extraLine or by lateCopy, nothing clears it except reset().

The real weakness sits in the frame. ForwardReply calls writeCheck_.answered, noteWriteAnswered and ReceiveQueue->Add on arrival. A read that landed on the wrong register has already reached the plug-in when the next check reveals the slip. Asking it again only adds a second value after the wrong one. The double-asking of texts is a patch for one kind of that error, and it costs an extra command per text. So I hold answers instead of delivering them. A check that returns the known model text proves everything held before it, and deliverProven passes those answers on, oldest first. Any sign of an extra line sends what was held around again. This bookkeeping belongs in its own place, answer_proof.h. LineAlignment drops readAnswered, checkDue, takeSuspectReads, noiseSeen, confirmTexts and their members, along with the include of reply_fit.h for commandRegister.

With held answers, staying careful forever is no longer the only safe choice. A wrong answer is never delivered, so a misjudged return to plain pacing costs a re-ask, not bad data. I add cleanChecks_ and kCleanChecks = 4. checked() counts a proven check only while careful and only when twice_ is not set. At four in a row, careful_ goes back to false and the count restarts. extraLine zeroes the count, so the run has to be consecutive. It still returns true only on the plain-to-careful step.

The twice-answering meter stays careful. Its quiet gap is what waits for each copy, and dropping it would let copies fall on the next command. For the same reason, lateCopy still sets careful_ and copySeen_. checked() is a no-op while plain, so checks that run on a plain link do not build up credit. reset() clears cleanChecks_ with the rest.

Several things have to change in the frame alongside this. insertCheckIfDue moves ahead of the empty-queue branch in SendNext, so a check still goes when the queue runs dry and the last held answers get proven. restartLink puts proof_.askAgain() at the head of the queue, because held answers die with the port. putOnWire counts bytes the port has not handed on as early. It also tells printWatch_ how many answers to expect per command. Identification answers are collected rather than assigned at once. How each of these plays with the proof object still needs a careful read when I wire it up.

A unit test on LineAlignment should pin down the following. An extraLine makes the link careful, and four checked() calls in a row make it plain again. An extraLine after three checks means four more are needed. A link that has seen a copy of an answer never turns plain through checks. checked() on a plain link does not change the count. reset() leaves it plain with no credit. extraLine returns true only when the link was plain. At the frame level, the test should show that no read answer reaches ReceiveQueue before the check following it is answered with the model text.